The mail-test and spool commands each declare their own --mail-timeout option and each work out the connect and answer waits themselves. The copies can drift apart. Both commands should accept the same --mail-timeout with the same default, help text and limits.

Today mail-test and spool each have their own kMailTimeout option with a default of 60 seconds. Each has its own kDefaultMailTimeoutSeconds and kMailConnectSeconds of 15. Each reads the option through secondsOption, and both print "--mail-timeout takes 1 to 86400 seconds." when that read fails. Each then sets the connection wait to the smaller of 15 and the given value, and the answer wait to the given value. Only the spool copy carries the comment that 60 matches the program's sending window. That duplication is the whole problem, so I am moving the option and the pairing into the shared CLI header beside openRouterWork.

I am sharing a helper that returns both waits as a pair, not just the option. That way the min-with-15 rule also lives in one place, and the callers pass first and second to setTimeouts. When the input is out of range the helper returns nothing, because secondsOption already rejects it, so the callers' usage error stays as it is. A value below 15 must still give a connect wait equal to the answer wait. Tests should pin that, plus the 60 default, a large value capping the connect wait at 15, and the 0 or 86401 rejection in both commands.